Drawing gamma and beta variates in bulk is slower than it should be: each single draw also does interrupt bookkeeping. I want the draw loops tight and free of per-element overhead. Large draws must still respond to a user interrupt in reasonable time. The values produced for a given seed and shape must not change, so existing results stay reproducible.

Today `Generator::gamma` and `Generator::beta` fill the output buffer one element at a time. After each draw they call `check.tick` on an `InterruptCheck`, weighted by `kGammaCost`, or by twice that for beta because it draws two gammas per element. That puts a counter update and a branch inside the innermost loop, next to a sampler that is otherwise cheap per call. I'll route both loops through `for_each_run`, passing the element count and the same per-element cost. The body becomes a plain index loop over `[begin, end)` that writes through a raw `double*`, and the interrupt look falls between runs rather than on every draw. This follows the wider move to poll in quanta rather than per item, like the spatial queries' scan countdown.

The draws still go through the one local copy `g`, and in the same order: x and then y for each beta element. It is written back to `*this` only at the end, so the stream stays the same. I need to check that `for_each_run` runs its ranges in order on the calling thread, because handing ranges to parallel workers would break that sharing of `g`. Tests should pin down that seeded output is unchanged, that an empty shape still works, and that an interrupt on a very large draw still stops it.